Opaque sprites that land texel for pixel on the render target still go through a full textured-quad draw. On a software rasteriser that per-pixel work is costly for what is only a copy. The device should offer a direct copy of texture texels onto the render target, giving the same pixels at a fraction of the cost.

Today the device can reach the render target only through drawPrimitiveUP, which sets up the program, uniforms and sampler state and then rasterises a quad. For a 24-bit sprite at full opacity with normal blend and no colour stage, placed so that whole texel edges fall half-way between pixel centres, that quad with point sampling and no blend only reproduces the texels. So I am declaring copyTexels(source, from, toX, toY) on Device. It reads the texture's first level, clips to the target, and copies alpha along with colour. Because alpha is copied, callers must hand an opaque target only opaque texels. That holds for the sprite path, which checks bitsPerPixel == 24 and alpha 255.

The copy cannot honour multisampling or a colour write mask, so it returns kInvalidCall in those cases. The sprite code then falls back to the normal draw. The implementation still needs writing in the backend. Tests should pin down that copied pixels match a point-sampled unblended quad, that clipping at all four edges is correct, that alpha is carried over, and that the call is refused for multisampled or channel-masked targets.